The overview of a diff workbook lays out the new and old images' facts side by side under a label row. A diff workbook should apply to the new image as a dump of that image does, with each fact as a single key and value.

Right now write_diff_book sets `overview.value_heads` to "new image (the worksheets)" and "old image", and gives each fact three entries: key, new value, old value. That only works because a reader looks in column B, which happens to hold the new image's value. The `Overview` struct is becoming a list of key/value pairs with no value heads, and the value in column B runs on over the empty cells beside it. So this call site has to be rewritten, and the old three-column layout cannot stay.

I list the new image first, under "new image", "size" and "SHA-256". The size and SHA-256 keys are probably the ones a dump's overview uses, so whatever finds facts by key sees the new image's values. The worksheets show the new image, so that is the image the workbook should match. The old image's facts go under separate keys, "old image", "old size" and "old SHA-256", so they never collide with the keys that check the image.

`add_closing_facts` appends to the same `facts` list, so it needs a look for the pair type. A test should check three things. The diff overview's "size" and "SHA-256" must hold the new image's values. The old image's values must appear only under the "old" keys. Applying the diff workbook to the new image must behave as applying a dump of it does.